Several test suites (the VST3 tests, the VST2 validator and the LV2 tests) each define their own planar stereo buffer and their own helpers for noise, peak and bad-sample checks. The copies have drifted apart in constructors, seeds and message text. The tests should share one definition so that they build and report the same way.

This VST3 test header declares its own `Stereo` struct, with an explicit frame-count constructor and defaulted equality, in the `zkvst3test` namespace. It also declares `testSignal`, `peak` and `badSample`, which are implemented in the matching source file. The LV2 header has a near-identical `Stereo` plus `noise`. The VST2 validator has an aggregate `Stereo` with no such constructor, its own `silence`, `allZero` and `badSample`, and the badSample messages differ ("frame i: v" against "sample i is v"). I am moving all of this into a shared support header under `zktest`, with the VST3 header including it.

Here I keep the existing call sites working by importing the names with using-declarations. That is less churn than qualifying every use. The `Stereo(frames)` constructor has to stay, because callers rely on it. The `seed = 1` default on `testSignal` and its pause in the middle fifth of the signal must carry over too. The source file then drops its definitions and the `<cmath>` and `<random>` includes. A test should still find a subnormal or NaN through `badSample`, and `testSignal` should still be deterministic for a given seed.